When the update studio launches, it builds its window and menu bar first and only then starts the first pass. Asking Homebrew for its packages is the slowest part of that pass, so the whole delay of the brew query comes after the window is built, and the first refresh arrives later than it needs to. Brew should be asked while the window is still being built, and its answer should feed the first pass without a second brew call. A launch that quits early, for example because another copy is already running, must not leave that brew query running or wait for it.

Right now `startFirstWork()` is the only thing that begins the first Homebrew query. It calls the private `startFirstHomebrewQuery()`, which bumps `scanGeneration`, sets up `deliveriesBeforeFirstPass` and calls `startHomebrewQuery()`. After that come the hotkey, the activation observer and the watcher and scan. In `TruneUpdateApp` the view model is made with `FirstWork::whenStarted` when the start is deferred. `buildStudioWindow()` and `buildMenuBar()` then run before anything asks brew. Brew is the longest wait in the first pass, so the window build and brew's answer happen one after the other when they could overlap.

My plan is to make that private function public under the name `startHomebrewQueryAhead()` and have the app's constructor call it before it builds the window. `startFirstWork()` keeps calling it too, so the path where the work starts at once behaves as it does now. Both call sites can reach it, so it needs its own guard, a `firstHomebrewQueryStarted` flag in `Private` set with `std::exchange`. Then the second call does nothing and does not bump the generation again or reset the pending deliveries. I considered moving the whole of `startFirstWork()` earlier, but that would register the hotkey and observers and start the scan before the window exists. Only the brew query gains from starting early.

The answer can arrive before the first pass exists, and `deliveriesBeforeFirstPass` already seems built to hold it until then. I still need to confirm that an answer held there reaches state only once `startFirstWork()` runs, and that nothing else, such as stored files or the app scan, starts because of the early query. Destruction is the other edge case. A launch that finds another copy running drops the view model without starting it. The query's process has to be stopped when the view model goes, not waited for, so I need to check that the destructor already stops a running `startHomebrewQuery()`.

The tests are as follows. In the first, calling the new method twice still gives exactly one info run. After the studio work settles, state has no homebrew items and no installed apps, and `hasLoadedStoredFiles()` is false. After `startFirstWork()` and the first refresh, there is still one info run, the brew item "bat" shows up, and the one app bundle is listed. In the second, the info call is gated so it never finishes, the view model is dropped in a scope, the studio work then settles, and only that one run is recorded.